When the cleaner is set to move files into the desktop trash instead of deleting them, those files stay in the trash forever unless the user digs them out by hand. The user wants them deleted for good once they have stayed a chosen number of days, with the option off by default. The user also wants a way to empty, at once, only what this program put there. Each file that goes should be logged like any other deletion, so the user can always see what left the disk.

Today the tray cleaner, TrayCleaner, can move entries into the trash, and it can take back the last run through TakeBackLastRuns. That method waits until no cleaning runs and then reports in a box. Nothing ever removes those entries from the trash later. I'm giving the settings record a TrashKeepDays field, where 0 means off and the file holds at most ten years. I'm giving the cleaner two entry points. PurgeTrash(before) deletes our entries that were trashed before a moment, and PurgeOldTrash turns the keep days into that moment. The purge goes through WhenIdle, the same way the undo does. That keeps it from running beside a cleaning walk, and the dialog's empty-now button can pass the largest time_t and reuse the same path. The option's purge runs once the start is over and then on an hourly QTimer. It only runs when settings were read and TrashKeepDays is positive.

The edge cases are these. A run that is still running delays the purge. Failures are told through the usual failure notice. Entries the user has changed since we moved them probably should be left alone, and the header comment says only entries "still as it moved them" go. The record in Trash/info has to go along with the file.

The menu test should pin down the whole path. It moves a file into a trash under a scoped XDG_DATA_HOME with a one-day keep. It then checks that PurgeOldTrash leaves the file, because the day is not over. Next it calls PurgeTrash with the maximum time and checks that both the file and its .trashinfo are gone. Last, it checks that PurgeLog/Purge.log holds a "[File]" line with the target path, ending in CRLF. The settings file and options dialog tests cover the stored value.